The preview window can only show one pupil's sheet. Teachers also need a class-wide synthesis for a subject: the results objective by objective, plus needs groups. They want to look at it on screen, page through it, zoom and scroll it, print it, and save it as a PDF when no printer is available. The selection window should offer a "Synthèse" button that opens this view. The synthesis runs over several pages, some of them wider or taller than a sheet, so scrolling has to reach the whole page. Going back must return the preview to its normal sheet behaviour.

Today TForm3 draws through a local drawSheet helper. It reads PupilSelection.Top and calls Affiche_Resultats_Maths or Affiche_Resultats_Franc with scale factors. ImprimeClick swaps the view to zoom 1.0 with zero offsets, guarded by a ViewSetAside RAII object. It then scales by the printer's dpi over a 96-dpi LayoutDpi and draws on the printer canvas. The bars have fixed ranges of 30 rows and 200 pixels. All of this assumes a single portrait page per pupil. A synthesis has several pages, possibly landscape, so neither the drawing nor the printing path can carry it.

I want the window to draw a Document rather than call the drawing functions directly. shownDocument() builds a SynthesisDocument for the subject in synthesis mode when the class has pupils. In sheet mode it builds a SheetDocument for the selected pupil, or returns nothing when no valid pupil is selected. PaintPage then asks the document to DrawPage with a PageView made from the view state. That way the drawing sees a value rather than reading the program state. It also lets printing go through PrintDocument, which handles page count and orientation, so the ViewSetAside dance and LayoutDpi disappear. I considered adding a synthesis branch to drawSheet, but that would keep the mutate-the-view trick alive and leave multi-page printing ad hoc. The printer side also gains NewPage and SetPageOrientation on recorded pages, so a Document-based print is the path that scales.

The window now carries a content_ mode and a page_ index. ShowPreview and the new ShowSynthesis both go through showContent. That function swaps the pupil spinner and name edit for a small page panel: previous and next arrows around a "Page %1 sur %2" label. It also adjusts the tooltips, resets to the top-left corner for the synthesis, and shows page 0. PageUp and PageDown step pages instead of pupils in synthesis mode. Print and PDF dispatch on the mode. printSynthesis offers a PDF fallback on NoPrinterError, the same way the sheet path does. A saveSynthesisAsPdf suggests "synthese-maths.pdf" or "synthese-francais.pdf" in the documents folder.

Scroll ranges are the subtle part. fitScrollRanges computes the printable page size from A4 sides minus twice PrintableInset, swapping them for landscape. It sizes the horizontal bar in pixels against PaintBox1's width, and the vertical bar in LinePitch rows against its height, both at the current zoom. It runs on each page change and each zoom step. A shrunk range clamps the bar's value, so I copy the bar values back into HorizontalOffset and VerticalOffset, or the drawing would disagree with the bars. Moving to another page resets to the corner. showPage clamps the index to the count, so an empty class still shows a sane label with both arrows disabled. RetourClick must restore the sheet ranges (SheetRowRange, SheetPixelRange) and the Sheet mode, so the next pupil preview is not left with synthesis ranges.

ImprimeClick keeps its contract: it always prints the selected pupil's sheet, whatever the window shows, because the print run calls it while the window is hidden. When there is no pupil it still sends a blank job, as before. saveSheetsAsPdf now passes SheetSource::Of(state) to WriteSheetsPdf. On the selection window, a Synthese button sits under the other three inside an enlarged frame, and its preview buttons are refreshed after the grid is filled.

Tests should check the following. Page stepping clamps at both ends and updates ShownPage and the label. PageUp and PageDown route by mode. Zooming in a landscape page widens the ranges, and the offsets follow a clamped bar. Retour restores the 30 and 200 ranges. Printing from synthesis mode yields the synthesis pages, while ImprimeClick still prints the pupil's sheet.